The drawing code is wrapped and indented inconsistently with the project's current formatter settings. Chained point lists and long argument lists break at an older, narrower line width. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. As a result, running the formatter produces noisy whitespace churn in unrelated changes. The source should be brought in line with the configured style, with no change to what gets drawn.

The mark and partnerSchool routines build their QPolygonF outlines by chaining QPointF values with the stream operator. The chains are split across several lines at a narrower width than the configured formatter now allows. In mark, the ground-line call to drawLine puts its second argument in a column aligned under the opening parenthesis. The sibling helpers such as dimensionH, dimensionV2, latticeGirder, arrow and duoPitchFrame are being reformatted the same way. So the cause is the style config moving to a longer line limit with a fixed continuation indent, not anything in the geometry.

I'm letting the formatter's output stand rather than hand-tuning breaks. Any manual layout would drift again on the next run. The roof polygon and the seven-point outline in mark now fit on fewer lines. The wrapped drawLine argument drops to the standard continuation indent. This is whitespace only: the point order, coordinates, pens and the save/restore pairing must stay identical. A reviewer should check that no token moved between expressions, especially in the polygon chains, where a dropped or duplicated point would still compile. No behavioural test applies. A rendered-image comparison before and after, if one exists, should produce byte-identical output, and a compile plus a formatter dry run should report no further changes.